When a loose-file write fails because the target is a directory, the error today is only the bare OS text "Is a directory (os error 21)". It does not say which file failed. The message should name the path that could not be written, so users can see what went wrong.

The test LooseFileFailuresStopTheWalkKeepingEarlierEntries feeds two bad entries, each in its own patch after a good one. The first is "carpeta\\", which lands on a folder. The second is "largo.txt", whose decompressed content does not match. For the folder case the test currently expects only "Is a directory (os error 21)". Loose-file writing is being reworked: folders below the client folder are now resolved through a chosen BeneathResolver, and a new test requires that a failed write names the file. So the folder case should now read "No se pudo escribir <path>: Is a directory (os error 21)". The path is the client folder joined with "carpeta/". I need to check that the apply code really builds the path that way, with a trailing slash once the backslash is turned into a separator.

Because the expected text now depends on the runtime client path, the error field in Case has to become a std::string instead of const char*. That lets both entries sit in the same initializer list. The parse-failure message for "largo.txt" stays as it is. The test should still confirm that the walk stops at the bad entry and keeps the earlier entry, "primero.txt".